Cleaning up after a crashed or killed MP3 export deletes files by wildcard across the whole output folder. That folder belongs to the user, so any of their own files matching those patterns can be lost. The cleanup should remove only the export's own work files and nothing else.

Today removeLeftovers(folder) lists the folder with wildcard patterns built from the work extension: the temporary recording, the work MP3, and that MP3 with a "~" suffix, which is the copy made while the ID3v2 tag is moved to the front. It removes every match, including hidden files. An unrelated file that happens to end the same way goes too. The fix is to derive the exact names. removeLeftovers will take the list of scenes being exported, build ExportFiles(folder, scene) for each, and call removeAll(). removeAll currently removes only wave and work, so it also has to remove work + '~', and its comment should mention that copy. The finished MP3 and lyric file are still left alone.

The trade-off is that leftovers from an export of other scenes are no longer found. I accept that, because a stray file is better than deleting a user's file. Each caller now has to pass the scenes. The test helper's start-only path will share one kScene with the mp3 writer. Other callers still need a look. A test should check that a file in the folder that matches the old patterns but is not a work file of the given scenes survives, and that the "~" copy is removed.